Right now the command-line scan can write the profile file while the window program or another CLI run is also writing it. Because the scan job advances the counter, the two writers can overwrite each other's changes. The scan should refuse with a clear message and its own exit status when another program holds the profiles. It should also report any save error instead of failing silently.

At present RunScanCommand parses its arguments, creates a TDM and calls DataModuleCreate without any coordination. The scan job writes back to the profile file because it advances the counter. If the GUI or a second CLI process has the data folder open, both write and one set of changes is lost. Save failures also have nowhere to go in the CLI, since no OnSaveError handler is set. I take a TDataFolderLock before the data module is created. The profiles command can fall back to OpenReadOnly, but scan cannot, because it must write. So it waits briefly, up to kLockWaitMs = 3000, which is long enough for a window that is just closing. If the lock still fails, it prints FailureText and returns a new exit code.

I make kProfilesInUse 4 and move kIncompleteStack to 5. Scripts that test for 4 will notice this, so the documented exit codes probably need a look. A test should hold the lock from outside and check that scan exits with 4 after the wait without touching the file. It should also check that a save error reaches stderr.